The database layer needs to be more careful about what it sends. Today a year code or table name with an odd character, such as a trailing newline, a backquote or a dot, may still end up in a statement. After the server drops a connection, nothing clearly decides whether a statement is sent again, so a write may run twice or a save may fail needlessly. Only plain names should be accepted. A statement should be resent only when it cannot take effect twice. A save after an idle drop should just work. The application account should not be able to alter the schema.

Today the year code is checked before it becomes a database name. `TableAnnee` refuses a semicolon, a dot or an empty code, and a test already holds it to that. The check probably ends with an end-of-string anchor that also matches just before a final newline. If so, "2011/2012\n" slips through. A leading newline may too. I want both refused. I also want `IdentifiantBaseAnnee`, which builds the bare database identifier, to refuse the same codes on its own. It should not rely on every caller going through `TableAnnee`.

The table half of `TableAnnee` probably gets no check at all and is quoted in backquotes as it comes. A name holding a backquote could close the quote and change the statement. A dotted name could reach another database. I want table names kept to plain identifiers, letters in either case, digits and underscores, with no trailing newline and never empty. A good name should come back exactly as "`bd_2011_2012`.`name`". Quoting or escaping the backquote was the other choice, but it would silently accept names that no caller should ever pass. Refusing them with an `AppError` makes the bad caller visible.

The reconnection rule should be one pure decision that a data-driven test can cover without a server. I'll call it `MayRunAgain(code, kind, preparing, inTransaction)`. Error 2006 means the connection was gone before the statement left, so a read or a write can be sent again. Error 2013 means the link broke while the statement ran. A read can run again, but a write cannot, because the server may already have applied it. The exception is 2013 during preparation, where nothing was executed yet. Inside a transaction nothing is resent, since earlier work on that connection is already lost. Any other code, such as 1062, is passed up unchanged. The caller has to say whether a statement is a read or a write, so `select` and `execute` need to carry that kind down to wherever the retry happens.

The live tests pin down the behaviour end to end. Each one kills the connection from a second thread while the statement waits on `SLEEP`. For an insert, the caller must get a `DbError` with server code 2013, and `salle` must stay empty. That proves it was sent once and never again. For a select, the rows must come back and `CONNECTION_ID()` must differ, which proves the second run went over a new connection. This needs a test helper that watches for the running statement and kills it. Joining that thread on both paths keeps a failure from leaving it behind.

Starting a transaction is a special case. A workstation left idle may find its connection killed or timed out by `wait_timeout`. Nothing has been written yet at that point, so `TransactionGuard` should reopen the connection rather than fail the save. I'll test both the kill and a one-second timeout: the insert commits, exactly one row exists, and `inTransaction()` ends false. The existing rollback test already checks that the table stays empty, so it really shows nothing leaked.

Finally, DROP TABLE, TRUNCATE, ALTER, DROP DATABASE and CREATE DATABASE through `execute` must raise a `DbError` and leave `salle` empty. That mostly depends on the grants given to the test account, so the database setup probably needs narrowing. That still needs a look.